When picture boxes, such as slot-machine reels, sit inside a frame that has its own background colour, each box loses its own colour. Where its picture is transparent, and in the space around the picture, it shows the frame's colour instead. Reels inside a coloured machine therefore all look alike and do not match their set BackColor. Each picture box should paint its own background colour under and around its picture, and keep a visible single-line border when one is set.

Today PictureBox turns on setAutoFillBackground and in restyle() puts vbColor(backColor_) into the palette's Window role. A border is drawn with a style sheet, "border: 1px solid #404040;". Once any style sheet applies to the widget, the palette colour is dropped. That can be the box's own border sheet, or probably a coloured Frame's sheet cascading down. So inside a coloured frame the box shows the frame's colour wherever its pixmap is transparent or does not cover it.

I'd rather not fight the style sheet cascade. The box should paint its colour and border itself. PictureView already has a paintEvent and a border flag drawn with a black pen. I'll give it a background colour that is filled over the whole rect before the pixmap when valid, plus a border colour that defaults to black. For plain pictures the colour stays invalid so they remain see-through. PictureBox sets the border colour to the same #404040 grey. In restyle() it then sets the background colour and the border flag from backColor_ and borderStyle_, and calls update(). The palette, autofill and style sheet code go away. The pixmap is drawn unstretched at its own size, so the area around it must be filled too.

The test puts two boxes in Frame1 after giving the frame a colour. Each box gets a different colour, a border, and a 20×20 transparent pixmap with a black square in the middle. It grabs each box and checks four things. Just inside the border, bottom-right, it finds the box's colour. At (3,3), under the transparent part, it finds the box's colour. At (10,10) it finds black. On the left edge the border differs from the box colour.